The sources are not formatted consistently. Some short function bodies are squeezed onto a single line. Some calls and long lines wrap in whatever way the last editor chose. In this file, several TFarModule and TFarMacro members are written as one-liners. I want the whole codebase to follow one formatting style, with every function body on its own lines, so that diffs stay clean and reviews are not distracted by layout.

In this file, TFarModule::Startup, Log, ShowError and IsPluginCommand each put their entire body on the same line as the signature, and so does TFarMacro::ExecuteCommand. Functions such as FromHostString, LogFmt and FitText already use the multi-line form. The same mix shows up in the plugin, screen and export sources and in the tests. Some long argument lists there are wrapped by hand, and a few lines probably exceed the column limit. The likely cause is that the project's formatter configuration allows short functions on a single line, or that files were never run through the formatter. I intend to stop allowing short single-line functions and reformat every source and test file in one pass, rather than hand-editing this file. Fixing only this file would leave the others inconsistent, and the next automated format would churn them anyway.

This pass must change layout only. Every function keeps its exact signature and its return value: the forwarding to TFarPlugin::Instance(), the call to ShowErrorLines with a single-element list, and the two constant false returns. Bodies that are already empty, like TFarPlugin::Startup and TFarPlugin::Exit, can stay as they are. Any real code edit that happens to be in flight elsewhere, such as the table-driven GetStandardText in TPlugin, should be reviewed separately from the whitespace. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.